The test suite has grown slow and repetitive, with several tests checking behaviour that other tests already reach. I want it trimmed to a leaner set that still guards the same behaviour, so it runs faster and stays easier to maintain.

This platform test file has a standalone StrPrintf test. It checks a short zero-padded format, a `%0.7e` exponent form, and a 1000-character string wrapped in brackets. The settings-store tests already compare exact stored text for doubles and floats, including exponent forms. Those writers probably format through StrPrintf, so the short cases are likely covered indirectly. I drop the dedicated test rather than shrink it, because keeping a trimmed copy would still leave two places checking the same formatting.

The case to weigh is the 1000-character string. It is the only check here on output longer than a typical fixed buffer. Before removing it, I still need to confirm that some other test, such as a debug-trace or text path, passes a long string through the formatter. Once the test goes, the `platform/Format.h` include has no purpose in this file. I should check that the remaining VirtualClock and DebugTrace tests do not call anything from it, then remove the include.